The damaged-item task-list test picks its time limit with its own sanitizer check, and that check only covers GCC-style address and thread sanitizer macros. Sanitized builds detected in other ways may get the short limit and time out. The test should use the project's shared notion of a sanitized build and its slowdown.

Right now this test picks kDamagedItemLimit with a local preprocessor branch. If __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined it uses 720s, and otherwise 180s. Those macros are what GCC defines. Clang probably signals sanitizers differently, through __has_feature, so a clang ASan or TSan build may fall through to 180s even though encoding is several times slower there. Any other test that copies this check has the same gap and can drift from it. I'll include core/base/SanitizedBuild.h and express the limit as 180s times kSanitizerSlowdown, so the detection lives in one place. I'm assuming that header provides kSanitizerSlowdown as a multiplier, and I still need to confirm that.

I need to check what the multiplier is in that header. The old code used four times the base, and the new limit only matches it if kSanitizerSlowdown is 4. The multiplier also has to be a plain integer or something else that chrono accepts when multiplying a seconds value. Otherwise the product won't compile, or it won't stay a duration. It is also worth checking whether the header covers UBSan or MSan, which the old check ignored. The new behaviour to pin down is that a clang sanitizer build now gets the longer limit and a normal build keeps 180s. Other tests with copies of this check probably need the same treatment.